Sorting a large image list (around 100,000 entries) by a column is slow, because each comparison recomputes what it compares, such as the file name part of a path or a time converted to milliseconds. Sorting should be fast and should give exactly the same order it gives today.

Right now ListerCompare does all the work on every comparison. For the name column, the file-local namePart finds the last '/', '\\' or ':' in both paths. For the time columns, toMilliseconds rounds both values. A stable sort of 100,000 entries calls this roughly two million times. I want the model's sort to take each entry's key once and then compare only the keys. For that, the key extraction has to leave the anonymous namespace. The name view becomes fileNameView. A sortKey function returns a long long: the byte size, or the creation or modified time in milliseconds, and 0 for a column it does not know. ListerCompare keeps using the same helper, so both paths share one definition and cannot drift apart.

The order must stay exactly what ListerCompare produces. That means a case-sensitive name comparison, equal millisecond values counting as ties, and descending order that only flips the sign of the comparison so the stable sort keeps ties in their original order. The views in fileNameView point into the entries' own strings, so those strings have to outlive the sort. A test should check that sorting by each column, both ascending and descending, gives the same order as a plain ListerCompare sort, ties included.